The travel map can only show zones that the engine's built-in table gives a region and icon position. In the demo, the town has no place on any map. Once the party reaches Thornwood Edge or the ruins, the map offers no way back to the town. A scenario should be able to give any zone its own travel-map place: a region, an icon position and an icon image. That place should be used when the map can show it, even for zones the engine table already covers. Older scenario files, and places the map cannot show, should keep today's behaviour.

Right now `zone_travel_region` and `zone_travel_icon` answer from the engine's table alone. Zone 3 is on region 0 with its icon at 714,233. Zone 4 is on region 0. Zone 9 is on region 1 and zone 22 on region 2. Zones 0, 2, 23, 99 and 100 get region -1 and an empty rect. The demo town is zone 0, so it never appears on a map. After the wilds or the ruins, a player who answers yes at the gate reaches a map with no town on it. The demo-travel test even asserts that the town is absent from region 0's map.

The scenario's zone entries have room for this. Each zone entry is 44 bytes, and bytes 32..41 are zero in every file written so far. I'll use bytes 32..37 for a place. Byte 32 holds region + 1, so zero means "no place of its own". Then come one byte for the image and two little-endian words for x and y. The travel entry spot next to them stays separate.

I considered adding the town to the engine's table instead. That would tie the engine to one scenario's layout and would not help other scenarios, so the place belongs to the zone data. The scenario builder gets a `travel_icon` key that takes a region, x, y and image. It bounds-checks them against `travel_region_count`, the map size minus the icon size, and `travel_icon_images`.

There are edge cases to cover:
- A zone in the engine's table that also has its own place: its own place wins, including a move to another region.
- A place the map cannot show: region 3 or more, image 12 or more, or an icon that runs past the picture (x past 948 or y past 687 for a 72×73 icon on the map picture). The reader drops all six bytes and the zone falls back to the engine's place.

I'll also make the lookup itself check `travel_place_valid`, so a place corrupted after reading still falls back rather than drawing off the sheet. `zone_on_travel_map(0, 0)` becomes true for the town even while the party is in it. That matches "every zone on its region's map", and I'll update the demo-travel test's expectation.

The demo data needs a place for the town on region 0 that does not overlap the wilds' icon or the ruins' icon. The town's travel entry should probably be its east gate. While I'm here, the campaign-flow helper `leave_for` should go through the real path: the confirm box, Return, then a click on the icon. Right now it fakes the autosave and the zone entry, which would hide exactly this kind of gap.

This file needs two tests. The first works on synthetic data with 30 zones in use. It checks the engine table as it stands, then checks that an own place wins for zone 0 and zone 3, giving a rect of top-left plus 72 wide and 73 tall. Then it checks that each of the four ways to spoil the place restores zone 3's engine place. The second test reads the real demo header through `set_data_folder` and checks these things:
- The town sits on region 0, inside the picture, clear of icons 3 and 4.
- Opening the map from zone 3 switches to region 0.
- Drawing with the town unknown and then known changes the pixel at the middle of the town's icon circle but not at the other two icons.
- A click on the town's icon sets `chosen_zone` to 0, closes window 36 and enters the town.

Afterwards the test restores the data folder so later tests see the usual one.